Reading each entered line into its code and name takes hand-written tab scanning that is longer than it needs to be and hard to check at a glance. It should read as plainly as "field one, field two", and behave exactly as it does now.

Today, for each line, enteredLines finds the first TAB. It takes everything before it as the code. If a TAB exists, it takes the text after it up to the next TAB as the name. Both are trimmed with trimSpaces, and anything past the second field is ignored. None of this is wrong, but the index juggling hides a simple rule: code is field 1, name is field 2, split at TAB.

I'll build the EnteredLine directly from fieldOf(line, 1, u"\t") and fieldOf(line, 2, u"\t"), each trimmed, instead of adding another local splitter. That only keeps today's behaviour if fieldOf counts from 1 and returns an empty view when the field is missing, so I still need to confirm both. The edge cases are a line with no TAB (empty name), a trailing TAB (empty name), a third field (ignored), and spaces around either field. Tests should cover each of these, plus the last line without a newline.